The C++ sources wrap every one-statement guard onto two lines. This applies to the RFC 2217 client, the serial port code, the simulator's RFC 2217 server and the pty front end. Early returns like "if (error) return error;" and simple switch cases each take an extra line, and trivial one-line functions take three. Functions such as the URL and port parsers end up twice as tall as their logic, which makes them harder to read and review. Please reformat these files to the project's preferred compact style: short guards, short case labels and tiny function bodies on one line. Behaviour must not change.

Right now nearly every guard in the client is laid out as a condition line followed by an indented return on its own line. That includes ParsePort, ConnectWithTimeout, ParseRfc2217Url, ReadSocket, FlushAll, ReadNow, GetModemStatus and the rest. StopSizeCode puts each case label and its return on separate lines. In the neighbouring files, tiny bodies such as IsNoModemLines, the server and front-end destructors, and Url() are spread over three lines. None of this is wrong, but the files read as mostly vertical noise, and the early-exit structure of the parsers is hard to take in at a glance.

The cause is probably the formatter settings rather than anyone's hand. Reformatting by hand would drift back the next time someone runs the tool. So I want the style decided once, in the formatter configuration: allow short ifs without an else, short case labels and short functions on a single line. Then I rerun it over the affected sources. That also keeps the layout consistent across the client, the serial port, the server and the pty front end, which change together here.

I want to be careful about what the tool will and won't collapse. A guard only goes onto one line if the whole thing fits within the column limit. The getsockopt check in ConnectWithTimeout, the bind check in the server's Start, the long ReadTermios2/RateAccepted condition in Configure and the multi-line settings validation in the client's Configure all stay wrapped, and that is correct. An if that has an else stays on separate lines, such as the haveConnection branch choosing ReadConnection or Accept in the server loop. So do ifs with braces or with more than one statement, like the failed-connect block in Connect. Trailing comments such as the one after "return false" in ReadSocket must survive on the joined line.

This is purely whitespace. No condition, return value or ordering changes, and no identifiers move. I should confirm that nothing is rewritten beyond layout, for example that the empty-bodied EINTR retry loop around poll in ConnectWithTimeout keeps its braces. I should also check that include ordering and other formatter options are not disturbed as a side effect. If other sources in the project follow the same style, they probably need the same pass so that a later format check does not flag them. I still need to look at which files the formatter touches beyond these four.

The risk is mostly noise in history and blame, not behaviour. Keeping this as a separate, format-only change means reviewers can skim it, and later functional changes won't be mixed with reflowed lines. It also matters that a contributor running the formatter locally gets exactly this result. So the configuration and the reformatted sources have to land together.

For verification, the project must build cleanly, and the existing client, server and serial tests must pass unchanged, since no logic moves. The useful thing to pin down is idempotence. Running the formatter again over the reformatted files should produce no changes, and if there is a format check in the build, it should pass on these sources. A compiled-output comparison before and after would be extra assurance that only whitespace changed.